On PostgreSQL the shop API takes a basket's lock in a transaction and commits it with the answer. PUT, DELETE and line deletion on a basket still write in a transaction of their own, outside that lock, so their writes do not stand or fall with the locked transaction. The basket interface needs to offer these operations on a caller's transaction too. Failures should also be reported under the operation's usual name.

The basket interface already offers CreateIn, AddLineIn and RestoreIn. Each takes the caller's connection and raises if that connection holds no transaction. Save, Delete and DeleteLines have no such form. The shop routes hold call.lockedTransaction on PostgreSQL, but for PUT, DELETE and removing lines they can only call the plain methods, and those write on their own connection. I will add SaveIn, DeleteIn and DeleteLinesIn with the same pattern: the transaction comes first, then the usual arguments. DeleteLinesIn takes the basket by reference, as DeleteLines does, so the caller sees the updated basket.

I also want to state in the interface comment how errors are reported. A failure in an ...In method should carry the operation's name, for example "Vendalo.Basket.AddLine()", so callers get the same message wherever the work runs. The implementation currently reports "RestoreIn()" and "CreateIn()", and those need to change to match. The implementing class must override all three new methods. The routes then pick the ...In method when call.lockedTransaction is set. Tests should check three things: each new method raises when the connection has no transaction, its writes roll back together with the caller's transaction, and its failures carry the plain operation name.